The status log memo freezes when a very long line is logged. An answer body of up to a mebibyte, logged whole, reaches the memo as a single line. The memo lays out a block in view all at once, and that cost grows with the square of a long run without blanks, so the view can stall. Long lines should reach the memo in pieces of bounded size. Each piece should be cut at a sensible place, and the pieces together should still read back as the original text.

The queue already groups short lines into blocks. It joins up to LinesPerBlock lines with line separators, and CRLF inside a message already turns into separate lines, which the JSON case in the test checks again. Nothing limits how long a single line can be, though. An HTTP answer logged whole can be about 1 MiB of text with no line break, and it becomes one block. When that block scrolls into view, its layout is quadratic in the length of the run without blanks. So I want a cap on characters per block, exposed as StatusLogQueue::BlockChars so a test can refer to it.

When a line is longer than BlockChars, I cut it into pieces, and each piece gets a block of its own. A fixed cut at exactly BlockChars would break words for no reason. So if a blank falls in the last quarter of the span, I cut just after it: the test requires the cut to lie strictly between three quarters of the span and the full span. A solid run with no blank is cut at BlockChars exactly. A cut must never split a surrogate pair. If the unit at the limit is a high surrogate, I cut one unit earlier so the pair stays whole in the next piece. Pieces must join back to the original with nothing lost, because the client test rebuilds a logged body by joining the memo lines between two known markers.

The test queues a line with no blanks at two and a half times the cap, a line of words at one and a half times, a line whose surrogate pair straddles the limit, and a long JSON line with CRLF. It checks the exact lines of the memo text split on newlines. It also checks that every block is at most BlockChars long and has fewer than LinesPerBlock separators, and that the longest block reaches the cap exactly.